Comparing two measure files reads some lines wrongly. In fixed records the reader splits on blanks, so fields that touch are lost: a six-digit entry number runs into a negative measure. A label that begins with a number loses that number. A field written as stars becomes a bogus value. Item-file labels are found by guesswork. Comma- and tab-separated files with quoted labels that hold commas or doubled quotes come apart. Each line should be read the way it was written, and an entry whose compared statistic is starred should be left out of the chart.

Right now this file carries its own line reader. It has FileLine, tokens_of, label_of and parse_measure_line. tokens_of cuts a line at every blank, tab or comma. parse_measure_line then takes the first token as the entry field, and split_entry_and_value takes up to kLineFields numbers. label_of skips tokens that parse as reals, up to kLineFields of them. It also skips a single letter as a model code, either after a full set of numbers or when that letter sits at column 94 (kModelCodeIndex, with the ";" shift taken into account). Whatever follows is trimmed and cut to kLabelWidth.

That token view breaks on real fixed records. A six-digit entry followed by "-12.3456" has no blank between them. It becomes one token that probably reads as a range or not at all. A label such as "2026 cohort, north" sits where a thirteenth number could be, so "2026" is eaten as a number and the label starts at "cohort". A starred error field "*******" is not a number, and the reader probably stops there or misplaces everything after it. The column-94 test for the model code is brittle: it depends on exact spacing and the ";" shift. Separated files fare worse still. Splitting on commas cannot respect a quoted label like "2026 ""A"", north". A quoted first field such as "" "" or a quoted heading row is not handled deliberately either.

I don't want to pile more heuristics onto label_of. I'll move line reading into its own unit, measure_lines, with MeasureLine, parse_measure_line and item_measure_file. Other code that reads these files can then share one reader. That reader can read a fixed record by its columns, letting an entry number widen its field. It can read a separated record by its fields, honouring quotes and doubled quotes. A starred field becomes NaN rather than a number. Whether a file is an item file is decided once per file by item_measure_file over all its lines, for example from its "; ITEM FILE FOR" heading. It is not guessed per line from a column position. So largest_entry and take_file each compute `items` once and pass it to every parse_measure_line call.

Here I swap FileLine for MeasureLine in statistic, largest_entry and take_file. With the tokenizer gone, <cctype> goes and <cmath> comes in. In take_file an entry whose chosen statistic is not finite is skipped, so a starred measure, infit or outfit value never reaches the chart. statistic keeps its mapping: 'M' reads values[1], 'I' reads values[6], and anything else reads values[8]. The new parser has to keep those slots where they were. It must also still reject heading and date lines, including a quoted separated heading such as ";","ENTRY","MEASURE".

Edge cases to keep in mind: an entry with no measure is still marked by a leading ";". An entry range still fills every entry from first to last, capped at the entry count. A starred field other than the compared one must not drop the line. Whether the new parser still cuts the label to kLabelWidth is something I need to check against how the chart uses it.

Tests should pin a fixed person record with an ordinary entry and a label that starts with digits. They should also cover a six-digit entry touching a negative measure, with a starred error that reads as NaN, and an item record where the label follows the group and model code ("12 Apples"). Comma and tab versions with a quoted label holding commas and doubled quotes belong there too, along with a rejected quoted heading line. The existing identity-panel test should still find " 1  Apple", and it should print the chart line when it fails.